The ASN.1 and certificate reading functions return a bool success flag, but a caller can drop it without any warning. A failed read then goes unnoticed, and the target is left unchanged or empty. The compiler should flag any call whose result is ignored.

Today ReadExtension and ReadExtensions validate an element. On success they fill or copy into target, and on failure they leave it unchanged. Nothing stops a caller from discarding the result. The same holds across the module: ReadCertificatePolicies, ReadPolicy, ReadQualifier, the various Read and Decode members, ReadObjectIdentifier, ReadInteger and the subject-name readers. Marking each declaration [[nodiscard]] turns a silent drop into a compiler warning. I prefer that to reviewing call sites by hand, because it also catches future mistakes.

Some existing callers ignore the result on purpose, and those need an explicit (void) plus a short comment saying why. GetExtension relies on the empty default CExtension for a malformed member. ReadExtensionRequest lets a missing cursor member stay empty, and ReadExtensions then refuses it. Other call sites probably still need a look once the build reports them. There is no change in behaviour to test, so a warnings-as-errors build passing is the real check.